The store's value-type constants use the same global names as the registry type macros in the Windows headers, so any file that sees both probably fails to compile. The type names need to stay usable everywhere without clashing, with their numbers and behaviour unchanged.

Today the header declares REG_NONE, REG_SZ, REG_EXPAND_SZ and the rest as global constexpr integers. Where a platform header defines those names as macros, the preprocessor rewrites each declaration into nonsense. Renaming alone would work, but I would rather also scope the constants. Putting them in a `win` namespace with kReg-style names keeps them out of the macro space and makes clear they mirror the registry numbering. I keep every value identical, 0 through 4 plus 6 and 7, so stored data and anything that compares raw numbers stay as they are.

In this file, SetString picks kRegExpandSz or kRegSz from the expand flag, and ToString accepts kRegSz, kRegExpandSz and kRegLink. Neither changes in behaviour. Every other user needs the same rename: the key class's comments, the fuzzer's isString check, and the tests' case table and MakeValue calls. The existing tests already pin the type set and byte layout, so passing them unchanged in meaning is the check.